Reading a map file reports failure only as a nonzero number, and any explanation goes to a separate reporter. Callers, including the tests, cannot ask why a read failed. Unreadable files should name their cause in the user's language, not the system's English.

Today ReadMapFile takes a path, a kind, the target CParameter and an optional reporter pointer, and returns an int that is 0 on success. Most tests pass nullptr and compare with 0. The end-to-end tests pass a reporter. So the reason for a failure exists only as whatever text reaches the reporter, probably already in English. The SysEx loaders carry their own message string in SyxImport, and the other tests now treat them as returning Result<SyxImport> with Error(), a numeric cause and Why().

I want map reading to match that: return a result that callers check with Ok() and that holds the cause, with no reporter argument. Translated text can then come from the cause and not from a stored English string. This file's tests only need to change from comparing with 0 to asserting Ok(). They still read back title, comment and copyright text after writing. Every other caller of ReadMapFile, in the app and in the tests, probably needs the same update, and a test should pin that an unreadable path gives a non-English message in Japanese.